With --demo the dev server seeds demo people, but every conversation list starts out empty. Anyone trying the client has to send messages by hand before there is anything to look at. I want an opt-in switch, used together with --demo, that also starts a few conversations among the demo people. Without --demo it should do nothing, and it should never seed the same chats twice.

Right now parseServerConfig reads --demo into config.demo, and Server::start seeds demo data only when demo is set and the database is empty. Nothing creates messages, so the offline lists are empty. I'll add a boolean option next to --demo with a matching demoChats field on ServerConfig. It stays off by default, so a plain --demo run behaves as before. In the parser I set demoChats to demo && isSet(...). That way a lone --demo-chats is quietly a no-op, and the server can't end up trying to seed chats among people who were never created.

The chats should go out through the messages service, not be written straight into the tables, so they land in offline lists the way real traffic does. That means seeding after the push sink is set on delivery. It also has to run only on the same start that seeded the people. I'll remember the "database was empty and demo is set" result as a flag rather than checking emptiness again, because the first seed step fills the database. The Config test should pass --demo-chats and expect demoChats true. A messages test should check that 林晓's offline list holds the opening messages in order. It should also restart on the same data and check that the count stays the same, which pins down that nothing is seeded twice.